The program's window state and game state live in loose globals. Anything that reads or writes them goes through a bare name such as form1, dragFromX, playMode or gameSaved. These names carry no owner and are easy to clash with or shadow. It is also hard to see where a piece of state belongs or to reset it as a unit. We want window state and game state each grouped under one owning object that is reached by a clear name. The board widget, the input code and the tests must all read the grouped state with no change in behaviour.

Today the board widget reads the Form1 record straight from a global named form1. syncFromRecords walks pictures 1 through kBoardPictureCount and copies each PictureControl's left, top, enabled, bitmap and visible onto its PiecePicture. A picture being dragged keeps its current position. The function then takes form1.selectedPicture to place the chosen-piece mark, and passes form1.lastMove and form1.moveTargets to the last-move overlay. It lazily sizes label19 and label20 the first time their visible flags turn on. dropAt reads form1.image[dragged] to test whether the release lands back on the piece's own square. None of this logic is wrong. The trouble is only where the state lives.

The form record is moving into a windows aggregate, and the game's loose variables are moving into a game object. In this file that means every form1 reference becomes windows.form1. The file also needs to include controls/controls.h, so the aggregate is declared here directly and not picked up by chance through another header. I am keeping the member name form1 inside the aggregate, not flattening its fields. That keeps each edit a pure prefix change, and the sync code stays line-for-line comparable. Adding a local reference alias to windows.form1 at the top of syncFromRecords would be shorter. But spelling out the owner keeps the code consistent with the input layer and the tests, which I am changing the same way. The chosenAt ternary line grows long, but it is still one expression with the same bounds check: chosen greater than 0 and at most kBoardPictureCount, or else QPoint(-1, -1).

Elsewhere, the input code has to switch to game.dragFromX, game.movingKind, game.dropsRefused, game.playMode and game.gameSaved. Its form1 writes become windows.form1 writes. The test files need game/game.h and the same renames in their helpers and assertions. Any other user of these globals probably needs the same treatment and still needs a look, because a leftover bare name would fail to compile rather than behave differently.

The existing board-input tests should pin this down, because the behaviour must be identical. Picture presses should record the same start square and piece triple. A drop against the computer should still set timer1Enabled and label19Visible, and in two-player mode it should leave both false. For the widget, a check that syncFromRecords still moves pictures to their record positions, and that it shows label19 and label20 when their flags are set, would cover the renamed reads.